When a program reads a vector by name, for example with JMP ($FFFC), the exported source should still write the vectors as .addr lines built from their targets' names. The name should appear as a label line among them. Today, any label inside the six vector bytes makes the exporter emit plain bytes instead, and the readable vector block is lost.

In body(), the vector block goes through vectors() only when the span starts at m_.vectorStart, is six bytes long, and no line label falls strictly inside it. A JMP ($FFFC) puts a label on $FFFC, which is cpu + 2, so the check fails and the vectors come out as data bytes. vectors() itself never prints a label before a word. I plan to relax the check so that labels at cpu + 2 and cpu + 4 are allowed, since those sit on word boundaries. In vectors(), for v > 0, I emit the label when lineLabels_ holds that word's address. v == 0 is the segment start, and its label is probably printed by the caller already. A label in the middle of a word still has to force bytes. The inner_ check stays as it is.

The test builds a ROM with SEI / JMP ($FFFC) and RTI, with vectors pointing at them. It expects the vectors segment at .org $FFFA with .addr lines, the text "JMP (LBL_FFFC)", and "LBL_FFFC:" directly before the reset .addr. When cc65 is installed, the rebuilt ROM must match the original byte for byte.